The rule for which frame cap applies when the window loses keyboard focus lives only inside the renderer's frame pacing. That makes it hard to test without a live window. I want it available as a plain function of the settings and the focus state, with its cases pinned by a unit test.

Right now Renderer::min_frame_time works out the cap inline. It starts from fps_cap. When background_fps_cap is nonzero and the window is unfocused, it switches to the background cap if fps_cap is 0 or the background cap is lower. The logic is correct, but it is tangled up with window_.focused() and the renderer's settings_, so a test would need a whole renderer. I'll lift it into an inline function in the settings header that takes a Settings and a focused flag and returns the cap, where 0 means no cap. min_frame_time will then just call it. The header needs an include for std::min.

The test should pin these cases:
- Focused always gives fps_cap.
- A background cap of 0 leaves fps_cap in place.
- An uncapped foreground (fps_cap 0) takes the background cap when unfocused.
- The background cap never raises the cap. With fps_cap 10 and background 15, unfocused still gives 10.
- Both caps at 0 stays 0, meaning uncapped.